The main window and the line journal each decide on their own when a logging failure starts and ends, so they can disagree. After logging is switched off during a failure and a later line fails again, the journal does not record a new failure. Both should see the same failure episodes, with one report per episode.

Today BoardSession emits logPassed with the whole LogPass after every recorder pass. Frm_Main::showLogPass and LineJournal::onLogPass each read it and keep their own episode state: m_logFailure in the window, m_logFailing in the journal. When the operator switches logging off, mnuLogStart_Click calls clearLogFailure, which resets the window's state only. The journal's flag stays set. A later failure is then treated as part of the old episode, so the journal writes no "log write failed" line. The cause is that the episode state is copied into every listener.

I will keep the state once, in BoardSession as m_logFailure. It will emit logFailing(reason, newEpisode) only when a due line was not written. It will emit logRecovered when a line is written again, or when a public call ends the episode because logging is switched off. That call emits nothing if no failure is under way. Frm_Main and LineJournal then react without tracking anything. The window's switch-off path asks the session to end the episode instead of clearing its own panel. The journal will now also write "log written again" on switch-off. This is a small change in meaning that I accept, since its message says that logging recovered. The LogPass forward declarations go. Tests should check that newEpisode is true only on the first failure, that nothing is emitted for passes with no line due, and that after an episode ended by switch-off a new failure reports newEpisode true again.